Workspace has no way to align a pattern with its picture. Edit > Align Pattern and End Align have nothing in the engine to call, and edit scripts cannot drive an alignment or swap the picture. We need an alignment mode where the user can drag and stretch the picture layer over the pattern and then return to normal editing. It should be scriptable so it can be tested headlessly.

Today Workspace holds the session, surface, store, modes, zoom, input dispatch and a set of tools. ToolFor maps ModeSelect, ModeMove and ModeZoom to their tools, and ModeDraw falls through to the drawing tools. No alignment state lives here and no tool answers to an align mode. StartWorkspace is already documented as covering "the end of an alignment", so the natural place is Workspace. I'll give it an Alignment member, built from store, surface and the session's progress, and an AlignTool built from that alignment and the shared gesture. ToolFor will return the AlignTool for ModeAlign, so input dispatch routes pointer events to it like any other tool. That way I don't need a separate event path.

AlignPatternCommand resets the workspace without zooming to fit, sets ModeAlign and AppAligning, starts the alignment, and marks the pattern changed, since moving the picture alters what gets saved. EndAlignCommand ends the alignment, goes back to AppPatternOpen and restarts the workspace with zoom-to-fit. Alignment must be declared after zoom and before input in the header, so it is constructed in the right order. Tests should pin down several things. Drag and stretch should act only while AppAligning. Ending the alignment should restore the mode and state. Starting it should mark the pattern changed.